check-bounces and check-unsubscribes each parse their own arguments, print their own "corvane-cli NAME: …" errors, and wire up Ctrl+C by hand with a signal handler and a polling loop. send, db and import repeat the same work in slightly different ways. Option handling, error wording, --help, the exit code after a failed --save, and cancelling can all drift apart between commands. The two check commands should behave like the rest of the CLI, with the same messages, the same exit statuses (0, 1, 2, 3 and 4 as documented) and the same Ctrl+C behaviour, so users see one tool.

RunCheck picks a name and a usage text from the CheckKind, then loops over the arguments itself. --help or -h prints the usage and returns ExitDone. --save sets a flag. Any other word starting with "--" is a usage error, and everything else is positional. It needs exactly one positional that is a regular file, and each failure is printed with a hand-built "corvane-cli NAME: " prefix. For Ctrl+C it installs a sigaction handler that sets a file-level sig_atomic_t. It then polls observer.done() every 50 ms, calls RequestStop when the flag is up, and restores the previous handler after Wait. If saving fails after a Completed or Stopped check, it overwrites rc with ExitSomeFailed.

Nothing here is wrong on its own. The problem is that send, db and import carry their own copies of usageError, fail, help detection, option splitting and, in send's case, another interrupt flag and handler. Every copy is a place where the wording or the exit code can diverge. So I'm moving all the commands onto one shared command object. It is built from the context, the command name and the usage text, and it offers parse, usageError, fail and warn. A shared signal guard with a waitFor(done, onStop) call replaces the hand-rolled polling loop. A shared ExitCodeAfterSave folds a failed save into the exit code. The other option would be to leave the check file alone and only share the parser. That keeps the duplicated sigaction dance, which is the part most likely to be wrong in one copy, such as forgetting to restore the previous handler.

In this file, parse gets "--save" as its only flag and no value options. If it returns a code, which covers help or a bad option, RunCheck returns it at once. The positional count check becomes command.usageError with the same message. The missing-file and open errors go through command.fail with ExitUsage. The save error becomes command.warn plus a saved flag, and the final return is ExitCodeAfterSave(ExitCodeOf(result.status), saved). I need to confirm ExitCodeAfterSave keeps today's result of ExitSomeFailed when a save fails. A Stopped check with a failed save returns 1 today, not 4, and I want to either keep that or decide it on purpose. I also need to confirm the shared parser still treats --help and -h the same way and still rejects unknown "--" options. The includes for chrono, csignal and thread, and the global handler, can then go.

The guard is a const object whose lifetime covers the run, so the previous handler is restored on every return path, including the early fail after openForChange. I'm constructing it before the database is opened rather than just before Start. That means a Ctrl+C pressed during the open or the setup is probably not lost, but it still can't stop anything until the worker runs. Whether waitFor checks the flag before its first sleep still needs a look. If it does, an early Ctrl+C stops the check right after Start.

The "(… was not changed; --save keeps the result)" note, StatusName, PrintResult and the databaseActed condition stay as they are. The help texts are unchanged too. I'm only adding a comment to ExitCodeOf saying it maps every way a check can end.

Tests should pin down the following. --help prints the usage and exits 0. An unknown option prints the "corvane-cli check-bounces: " prefix plus the usage and exits 2. Zero or two positionals, and a missing file, exit 2 with the same messages as today. A save that cannot write exits 1 and prints its reason. A run interrupted with SIGINT ends as Stopped with exit 4, and the previous SIGINT handler is back in place afterwards.